The HTTP client has no defence against a few kinds of bad responses. A server that drips a byte now and then never counts as a stall, so a transfer can run almost forever. A body has no size limit, so an endless or oversized answer keeps growing in memory. Large downloads can only be collected in memory, not written to an open file. A manifest starting with the UTF-8 byte order mark is read as Latin-1, and its first section header is mangled. I want all four handled, with the rate threshold configurable through a `MinimumRate` setting.

Today `Perform` takes a `QByteArray&`, and `OnBody` appends every piece to it. When a length is announced, it reserves up to `kMaxReserve`, but nothing refuses a body for being large. `Drive` runs curl's multi loop and has exactly one health check: it fails if nothing has arrived for `stallSeconds` since `lastByte`. A server that sends one byte every few hundred milliseconds passes that check indefinitely. `GetText` decodes UTF-8 only when the content type names it. So a body that begins with the byte order mark but is served as plain text or Latin-1 turns those three bytes into stray letters in front of the first line.

For the ceiling I give `Perform` a `maxBytes` limit and let `OnBody` enforce it in two places. If the announced content length already exceeds the limit, the transfer is refused before the first byte is kept. Otherwise each piece is checked against `maxBytes - received` before it is stored. The callback runs inside curl's C frames, so nothing may be thrown across it. The existing `callbackError` path handles foreign exceptions. I add a separate `Refusal` that is caught into a plain `refusal` string. `Perform` then rethrows it as an `Error` that names the URL, the way curl's own failures read. `Drive` also has to break out when `refusal` is set, not just on `callbackError`. A negative ceiling is clamped to zero. `GetText` uses a fixed document ceiling, and `GetToStream` takes it as a parameter with that same default.

Writing to a file means the sink becomes either a buffer pointer or a file descriptor, and a `Store` helper picks between them. `WriteAll` loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC` so it cannot spin forever. A write failure becomes a refusal carrying the error text from the file system module. The rollback changes shape: a buffer is still truncated to its original size, but a file keeps whatever arrived, so the caller can drop it or resume later.

For the minimum rate, curl probably offers a low-speed limit of its own. But the loop in `Drive` already owns the stall check and its wording, so I do the rate check there too. A `wireBytes` counter includes header bytes as well as body bytes, because a server trickling headers is just as stuck. A deque notes that counter at most every 200 ms, and only once connected. The oldest note kept is the one just past a stall time-out back. If that window holds fewer than `minimumRate * stallSeconds` bytes, the transfer fails. The check is skipped when the line has been quiet for half the stall time, so the ordinary stall message keeps fitting a silent server. The poll wait is capped at the sample interval so the notes stay fresh. A rate of 0 disables the check, and a negative value falls back to the default of 1024.

The BOM case is simple. If the body starts with those three bytes, `GetText` decodes the rest as UTF-8 whatever the header says. A body that is only the mark yields an empty string.

Beyond this file, the header needs the new members, the documented ceiling behaviour, and the rate setters. The settings code reads `MinimumRate`. The test server needs an endless chunked mode. Tests should pin down several things: BOM decoding across every content-type variant; a drip that fails after roughly the stall time-out with the message's fixed beginning and end and the buffer unchanged; a source that keeps above the rate and completes; the old slow-but-steady case with the rate set to 0; and ceilings for announced, unannounced, and endless bodies, never keeping bytes beyond the limit.